The dialog and the report/batch runs each copy the components, their path, header flag and source into the calculation by hand, field by field, and then compute on their own. Reading the components file should give back, in a single value, the components to use and where they came from, so that every kind of run builds its calculation from the same input.

Right now `LastReadComponents::Reload` returns only a `ComponentsSource`. Callers then reach back into the object through `Components()` and `HeaderMissing()`, and copy the table path themselves. `DlgMain::ReloadComponents` does that copying into `calculation`, and the report code has its own `ReadRunComponents` doing the same thing into a `RunComponents` struct. I'll have `Reload` return a `ComponentsSnapshot` that carries the source, `table.path`, `headerMissing_` and a copy of `components_`. The snapshot holds the members as they are after the update: on a failed read that means the last good rows and flags, or empty ones if nothing was ever read. The source logic stays the same: File when read, LastRead when the file was read before, None otherwise.

`ReadComponents(path)` replaces `ReadRunComponents` for runs that read the file once at their start. It uses a fresh `LastReadComponents`, so a failed read gives None with no components. `HeaderMissing()` goes away, and the enum moves into the snapshot's header. The dialog now passes the snapshot into `Recalculate`. Tests should pin down three cases: a first successful read gives File plus the rows; a later failure gives LastRead with the earlier rows and header flag; an empty path gives None.